This file doesn't match the project's formatting style. Running the code formatter over it rewrites several lines: the short one-line accessor functions and the trailing comments in the piece definition table. That leaves formatter noise in unrelated edits and makes any format check fail. The file should come out of the formatter unchanged, in line with the rest of the code base that is being brought to the same style. Behaviour must not change at all: same piece shapes, same block order, same helpers with the same results.

Right now the piece table `pieceDefinitions` has its trailing comments (square, bar, S, Z, T, L, J) aligned one column further right than the formatter wants. The widest row, the Z piece, has three spaces before its comment, and the formatter aligns to two. The helpers `activeWidth`, `activeHeight` and `cellAt` are written with their bodies on the same line as the signature. The formatter's style puts every function body on its own line, even a one-line return. The same thing shows up in the other files being touched, such as `copyName`, `printed`, `tickLength`, `randomPieceType` and `isDown`, so the style is consistent and not a local quirk.

I could relax the formatter to allow short functions on one line, which would leave this file alone. But the rest of the project is being reformatted to the expanded form, so keeping one exception here would just bring the mismatch back. The simplest fix is to apply the formatter's output as it is. I only shift the comment column left by one space and put each accessor body on its own line. The table values stay untouched, and so does the block order. The comment above the table says the pivot indexes that order and the wall kicks test blocks 0 and 1 before 2 and 3, so I must not reorder anything. The return expressions also stay exactly as they are: the `std::min<uint32_t>` clamps against `gridSize` and the `y * gridSize + x` indexing.

There is nothing new for a test to pin down, because no logic moves. What matters is that the build still succeeds, that the existing tests covering piece movement and locking still pass unchanged, and that a second formatter run over this file produces no further edits.